The window driver can press buttons, fill fields and close the window, but it cannot start a conversion and tell me when it has finished. Checking or timing a full run from a script therefore means guessing. I want one command that presses Start, waits up to a given number of milliseconds for the run to end, and prints how long the run took.

Today the driver offers dump, cancel, ok, close and a few lookups. Each one acts once and returns, so nothing waits on the program. A run shows that it has ended in two places: the Start button (按钮4) reads 开始转换 again, and the status line (标签4) begins with 已完成转换. I will add a `run MS` command. It finds both controls with controlNamed and posts BM_CLICK rather than sending it, so the driver does not hang while the program handles the click. It then polls every 20 ms with GetTickCount64. The run counts as ended only when both conditions hold, because the caption alone can flip back before the final status is written. When it ends, the command prints the elapsed milliseconds, a tab, and the escaped status text, so a caller also sees the summary.

Exit codes follow the existing convention. It returns 1 when a control is missing and 3 when the post fails or the limit passes. The limit is parsed with wcstoul, so input that is not a number gives 0 and probably times out almost at once. The header comment needs the new command documented. The status line now draws long paths with path ellipsis, but its text stays whole, so the prefix test still works. A useful test is a short conversion that finishes inside its limit and prints a positive time.